Every part the tablature compiler builds pays for its music table before it has read a single grid line. The table is allocated up front with a spare slot, and when a part collects several tempo, note-size or divisor combinations, the table keeps whatever extra capacity its growth left behind. A score with many parts therefore makes one small allocation per part and stores tables larger than their contents. Each finished part should hold its musics at exactly their final size, and reading a part should not allocate a new music table for it. Step indices must stay the same.

Right now `newPart` builds each `TimelinePart` with a musics vector that reserves room for two entries and already holds the default `StepMusic` at index 0, the music of untimed steps. During the part, `musicIndex` takes the part and appends to `part.musics` whenever it meets a new key. It first checks `lastMusic_`. While the table has at most `kMusicsLookedThrough` entries it searches linearly. Above that it builds the `musicIndex_` map. `divisorMusic` and the lambda in `expandGrid` pass the part along only so that it reaches `musicIndex`. So the first allocation happens when the part is created, a part with more than two musics reallocates as it grows, and the vector that ends up stored in the timeline has `push_back` slack in it.

My plan is to build the musics in a scratch vector that belongs to the compiler. I'll call it `partMusics_`, fill it during the part and reuse it from one part to the next. `beginPart` resets it to the single untimed entry, next to where it already clears `musicIndex_` and `lastMusic_`. `finishPart` copies it into `part.musics` with `assign`, so the stored vector is exactly as large as its contents. After that it calls `releaseIfLarge` on the scratch vector, which presumably frees the buffer only when one unusual part has made it very large, so that one such part does not pin that memory for the rest of the compile. `newPart` then creates the part with empty musics. I could instead keep building in `part.musics` and call `shrink_to_fit` at the end. That still allocates for every part and reallocates on top of it, so it removes neither cost.

`musicIndex` and `divisorMusic` no longer need the part. I'll drop that parameter from both, along with the call sites in `divisorMusic` and `expandGrid` and the declarations and comments in the header. The search logic, the `kMusicsLookedThrough` threshold, the lazily built map and the 16-bit cap of `std::numeric_limits<std::uint16_t>::max()`, past which steps fall back to index 0, all stay as they are. They now run against the scratch vector. Because the copy keeps the same order, every index handed out during the part is still valid in the stored table.

The main risk is code that reads `part.musics` while the part is still open. Until `finishPart` runs, that vector is empty, so any lookup of a step's music there would be out of bounds. I need to search the file for every use of `musics` to check this. I'll do the copy at the very top of `finishPart`, so everything later in that function, including the work on the playable and unplayable steps, sees the full table. I also need to check that every part made by `newPart` reaches `beginPart` and `finishPart`, including parts cut short by an error or at the end of input. Otherwise a stored part could have no index-0 entry while its steps still refer to it.

The cached `DivisorMusic` entries carry a `musicKnown` flag, and `beginPart` already clears it. So no index computed in one part can be reused in the next part, even though the scratch vector is shared. That ordering matters and should stay as it is.

Tests should check that every finished part's `musics` starts with the default untimed entry and has exactly one entry per distinct tempo, note size and divisor plus that one. A part with more than 16 distinct musics should give the same step indices as before, which exercises the map path. A second part that follows a music-heavy first part must not inherit its entries or its indices. An empty part should still end up with just the untimed entry.